Two of the demo-data tests, AgesFitWhatTheRecordsSay and ReadsAsAHospitalsDayWould, each build the same demo server and then check a table of rules in the same way. Each rule has a description, a query for the rows it covers (some must exist) and a query for the rows that break it (none may). The setup and the checking loop are copied between the two tests. I want that shared part to exist once, so adding a rule or a new rule-based test only means writing the rules. Neither test should change in behaviour or in its failure messages.

Today both tests start the same way. They take DemoOptions::demo(), set today to EmbeddedServer::today() and the time to QTime(4, 32), construct an EmbeddedServer and take its Connection. Each then declares a local anonymous-struct array of rule/all/wrong triples. A loop expects number(db, all) to be greater than zero and number(db, wrong) to equal zero, and streams the rule text into each expectation. The only real difference between the tests is the rule list, so the duplication is pure boilerplate and can drift. If someone changes the fixed time in one test and not the other, the two tests quietly check different demo days.

My plan is to lift the struct into a named type in an anonymous namespace, with the same three const char* fields. Next to it goes a helper taking std::initializer_list of that type. The helper builds the server with the same options and runs the same two expectations per rule. Each test body then becomes one call with a braced list of rules. The existing aggregate initializers keep their shape, and the macro-built strings like CATEGORIES and UNDER(60) are still string literals, so the entries should carry over unchanged.

I considered a gtest fixture holding the server instead. It would leave each test with its own loop and would still need a shared type for the rules. I also considered a parameterized test with one case per rule, but that would construct a server per rule and change the test names that show up. A plain free helper keeps one server per test and keeps the "<< r.rule" context on failures, so reports read the same.

There are a few small things to watch. Because the expectations now fire inside a helper, a failure's file and line point into the helper, not the test. The rule text is what tells you which rule failed. I could add SCOPED_TRACE if the call site matters, but the rule string already names the check. The initializer_list holds pointers to literals, so lifetime is fine for the length of the call. The helper has to sit above the first test that uses it. The anonymous namespace further down that defines the query macros stays where it is, since the macros are only expanded at the point of use in the second test.

No other file needs to change. There is no new test either: the two existing tests are the check, and they should pass with exactly the same rules and messages as before. A quick sanity check is worth doing by breaking one "wrong" query on purpose and confirming the failure still prints the rule description.